The per-vertex bounds step is only reachable through the mesh library's compiled source. Code that walks vertices one at a time pays an out-of-line call per vertex, and the whole-span helper is probably not worth keeping. I want the per-vertex step usable straight from the header, with results unchanged bit for bit, since the checker compares stored bounds exactly.

Today boundsOf starts from a default Bounds and calls extendBounds for each position. extendBounds widens min and max on each axis, computes the distance from the origin in double, and stores it as a float only when it exceeds the current radius. Because every field starts at 0, the box always holds the origin. I am moving the body of extendBounds into the header unchanged, as an inline function, so it compiles identically wherever it is used. The header then needs <cmath>, and the source can drop its own include once I confirm nothing else there uses it. I am dropping boundsOf rather than inlining it too. Any remaining caller probably has to start from a default Bounds and fold extendBounds itself, and I still need to find those callers.

I am keeping the arithmetic as it is: the double distance, the compare against the float radius, and the single narrowing cast. Any change there would break the bit-for-bit bounds check. NaN coordinates fail every comparison and so leave the bounds untouched. That behaviour stays the same.

A test should pin down that a default Bounds extended over a set of vertices matches known float values exactly. It should cover vertices that are all positive, where the minimums stay at 0, and a radius that depends on the double-to-float rounding. It should also check that encodeMeshFile and reading back preserve these bounds.